Several source files do not match the project's formatting style. Short member functions and initializer lists are wrapped across lines when they would fit on one, and out-of-class one-liners are left collapsed. I want the code brought into line with the formatter, without any change in behaviour, so that format checks and later diffs stay clean.

The `COcrEngineHolder` wrapper in the anonymous namespace is hand-wrapped. The constructor's member initializer `engine_(std::move(engine))` sits on its own line, and `LabelToUtf8`, which only returns `GbkToUtf8(label)`, spans three lines. Both fit within the column limit. The pattern across the other files suggests the formatter probably allows short functions on one line only when they are defined inside the class. That explains why in-class members collapse here, while out-of-class bodies such as `CDocOCR::SetEngine` and `SortReadingOrder` elsewhere get expanded. I am applying the formatter's output as-is rather than hand-picking a style, so that a rerun changes nothing.

The edit is purely whitespace. `Recognize`, the destructor's `Release()` call and the `engine_` member keep the same logic. Nothing should need checking beyond a clean build. Running the formatter a second time should produce no further edits.